The encoding utilities can convert between UTF-8 and the UTF-16 String type, but there is no way to turn a single Unicode code point into a String. Callers need this, including for supplementary-plane characters, which take two units. Surrogate values and values past the Unicode range should come out as U+FFFD, as they do elsewhere in these helpers.

The encoding helpers already map malformed input to the replacement character: Utf8ToString does this for bad bytes, and StringToUtf8 turns a lone u"\xD800" into the UTF-8 bytes for U+FFFD. What is missing is a direct path from one code point to a String. Callers could build a UTF-8 string and push it through Utf8ToString, but that is indirect and wasteful. Writing the UTF-16 units directly is simpler. Values up to 0xFFFF become a single unit. Values from 0x10000 through 0x10FFFF become a surrogate pair, computed from the value minus 0x10000.

Invalid input should follow the policy the file already uses and produce U+FFFD. That covers surrogate code points such as 0xD800 and anything above 0x10FFFF, such as 0x110000. The declaration probably belongs in the encoding header next to Utf8ToString. The tests should pin an ASCII value, the 0xFFFF edge, a typical emoji, the 0x10FFFF maximum, and both invalid cases.